The status poll leans on project helpers (CarryOn with CheckedInt16, DecimalText, TruncDiv and TruncRem) for what is ordinary integer arithmetic and number formatting. This makes it hard to see what happens when the player sends a playlist length or position that does not fit in 16 bits, or extreme 32-bit numbers. I want the same behaviour written in plain standard C++. Out-of-range list answers keep the previous poll's value. The position still gets its +1 unless that would overflow. Times and stream figures format correctly across the full 32-bit range. Tests should cover these limits.

Today TimeText builds "mm:ss" by passing TruncDiv and TruncRem of the seconds through DecimalText and TwoDigits. ShowStatus also uses TruncDiv to turn the play position into seconds, and DecimalText for the stream figures and the "Track x of y" caption. In AskPlayer, the list length and position each run inside a CarryOn block that assigns CheckedInt16 of the player's answer. The +1 on the position is a third CarryOn block. From the comment, I take it that CheckedInt16 fails on a value outside 16 bits and CarryOn swallows that, so the old value stays. The rule is right, but it is hidden behind control flow you have to look up to understand.

Every one of these helpers has a standard counterpart. In C++, integer division and remainder already truncate toward zero, which is what TruncDiv and TruncRem promise. std::to_wstring formats any int32_t, including INT32_MIN. For the range check, I write a small local function that returns std::optional<int16_t> and uses std::in_range<int16_t>. Then each assignment becomes "if it fits, take it". The fallback is visible at the call site and needs no error path. This needs <optional> and <utility>, and no longer needs carry_on.h. I'd rather not keep CarryOn as a general mechanism. Three independent "keep the old value" updates are clearer as three ifs than as three lambdas. I still need to check whether number_text.h is used elsewhere in this file, because TwoDigits still comes from somewhere.

The edge cases need exact reading. The position's +1 is computed as listPosition + 1, which promotes to int, so at 32767 it gives 32768 without overflow, fails the range check, and the position stays at 32767. The +1 is applied after the position answer is taken or kept. So a bad position answer still advances the kept value, as before. Seconds for display are clamped with std::max(..., 0) in ShowStatus, so the truncating division only matters for the sign before the clamp. TimeText's minutes are not limited to two digits. At INT32_MAX seconds the total should read 35791394:07, and the remainder stays non-negative for non-negative input.

Other files move the same way. The playlist window computation drops CarryOn around window.first. Its reasoning is that the rule for length below the window size overrides that case anyway, so the window simply becomes {length - size + 1, length}. FillPlaylistLines switches to std::to_wstring. The button index code replaces its hand-written half-to-even rounding with std::nearbyint. If carry_on.h ends up with no users, it can go, but I need to check that across the project first.

Tests should pin the limits, not just typical values. A total of INT32_MAX shows "35791394:07". Stream info at INT32_MIN and INT32_MAX renders as "-2147483648" and "2147483647". A playlist answer one past either end of 16 bits (32768 and -32769) keeps the previous length of 50 and moves the kept position from 11 to 12. The existing 32767 case confirms that the skipped +1 leaves the position at 32767.

That set checks that the standard-library path matches the old helper semantics at each boundary that the helpers existed to protect.